When a line the user types on the command line, or commits into a cell, reports an error, it comes up in a modal notice. The notice takes the keys of the lines typed after it, and the next blank line presses its OK. Such errors should show on the command window's error line instead, and stay there after the prompt returns.

Today gui_error_notice always builds a notice and runs it suspended, unless a macro is active. check_and_run calls gui_run_checked_on_devices directly, so an error from a typed line pops a notice while the user may still be typing. I want the header of the command window to offer two entry points. gui_command_typed wraps a run, counting nesting and clearing the saved error. gui_command_takes_error lets the error notice path hand the text to the error line while a typed run is active and the window is open and not closing. Because the prompt that follows empties the error line, the saved error has to be shown again after cmd_show_prompt, both in enter() and after a history commit.

Cell commits should go through the same wrapper, which another file defines. While the program ends, the window goes away, so gui_end_program sets a flag and errors fall back to the notice. Notices that still appear should no longer close on a key. A test should pin down three things: an error from a typed line lands on the error line, it is still there after the prompt, and no notice appears.